A refused write, such as a new game that could not be saved, is shown only as a dialog tied to one screen, and it vanishes when the player leaves that screen. Player notices that are still unread are also wiped when a new run starts. A file read by many player records is reported once per read. Every problem should reach the player once, in one place, and stay until read.

Today tellPlayer pushes every notice onto the queue and logs it unforced, even when an identical notice is still waiting. resetPlayerNotices both empties the queue and clears toldFiles and loggedFiles. initGame calls it, so starting a new run throws away notices the player has not acknowledged. Separately, CInterface keeps its own writeNotice and noticeWindow with tellWriteRefused, withholdClickForNotice and drawWriteNotice, a second notice path that only some screens draw and that Escape drops. I want refused writes to go through the shared queue instead. So I add a three-part tellPlayer overload (what, why, advice), joined with ". " and leaving advice out when it is empty, and make the interface call it. That lets the per-screen notice state go.

Deduplication compares title and text against the queue only. A notice the player has already dismissed can therefore be told again, which seems right. I split forgetToldFiles out of resetPlayerNotices so initGame forgets the told files but keeps the queue. resetPlayerNotices stays for start-up and tests. playerNoticeTexts gives the boxed "[Y]title:[y] text" form, oldest first. I also correct the header comment: the unforced log probably reaches the screen's log under the developer option. Tests should pin down that identical notices queue once, that an empty advice adds nothing, and that forgetToldFiles leaves the queue intact.